The converter handles one file at a time. Converting a batch means picking, converting and saving each file by hand. There is no way to choose a whole folder. Questions can only offer the fixed message-box buttons. The progress window cannot say which of several files is being converted. Files named when the program starts cannot be handled the way files dropped on the dialog are.

I want the dialog to take several files or a folder at once. It should ask questions with buttons worded for the situation, such as what to do with existing outputs. Progress should name the current file.

The window service already stands in for a few Win32 calls. It has open and save pickers built on FilePickerRequest, with save, filters, filterIndex, mustExist and initialDir. It has DragQueryFileA for dropped files and the BeginProgress/UpdateProgress/EndProgress trio. Every one of these forwards to a WindowBackend. That backend has pure virtuals for dialogs, MessageBox (typed by a UINT), PickFile and ChooseFormat. It also has progress hooks with do-nothing defaults, so the console backend never shows progress and never cancels. Nothing in it picks a folder or asks a question with custom buttons. Nothing retitles a running operation or delivers files to a dialog other than a real drop. The batch conversion I am adding to the dialog needs all four.

For the folder picker I would rather not add another pure virtual. I am adding a folder flag to FilePickerRequest and routing BrowseForFolderA through the existing PickFile. Each backend keeps one picker entry point and reads the flag. In the Qt backend that probably means a directory-only QFileDialog. The request sets mustExist, since the folder must already exist. The result is copied out only if the path plus its terminator fits cchFolder. A longer path returns FALSE rather than being cut, which matches the dialog's rule of refusing long paths. The dialog's own last-folder buffer can probably go away, with the Qt side keeping that folder in QSettings instead. That still needs a look.

For the question box I am adding an Ask virtual rather than stretching MessageBox's UINT flags, which cannot carry arbitrary button texts. Ask gets a default body, not a pure one, so the console backend and any test backends keep compiling. Without a window the default answers with the last button, and the last button is also the one Escape and the close box map to. That makes "cancel" the safe default everywhere. QuestionBoxA treats a null button text as empty and a null caption as the default caption. It returns -1 when there are no buttons at all. It clamps any out-of-range answer from a backend to cButtons − 1.

Two smaller needs remain. SetProgressText lets a batch change the progress window's text between files, with a no-op default. PostDrop lets the program hand files to a running dialog. The procedure then gets WM_DROPFILES only after the current message, typically WM_INITDIALOG, has returned and the dialog is visible. Queuing it this way avoids re-entering the procedure mid-initialisation. PostDropFiles returns FALSE for a null dialog or an empty list before reaching the backend. The default PostDrop returns false too, so a console run reports that nothing was delivered.

The Qt backend has to override Ask, SetProgressText and PostDrop, and honour the folder flag in PickFile. The dialog code needs to describe the source safely when the path is a folder; the check there should clear the label unless the source was actually described.

Tests should pin down the following:
- The console default of Ask returns the last index.
- QuestionBoxA clamps a bogus answer and returns -1 for zero buttons.
- BrowseForFolderA fails on a path exactly cchFolder long and succeeds at one shorter, using a fake backend.
- PostDropFiles rejects empty input.
- A posted drop arrives only after WM_INITDIALOG has returned.